When a host calls the stereo convolver one sample at a time, each call pays the full per-piece overhead. Most costly is running the direct head FIR separately for each channel, as two dependent addition chains one after the other. One-sample calls should be cheap. The output must stay bit-identical to what the same build gives for larger calls, for every tap count and in both the baseline and wide builds, so that a host's call size can never be heard.

Today processPiece copies input into the ring with memcpy, takes the ring position with a modulo, and then calls kernels.directFir once per channel with n samples. For n of one, each call is a single serial chain of additions over the taps. Two such chains run back to back take twice the latency of one. I want a kernel that computes both channels' single output side by side. The catch is rounding. It has to match directFir's compiled last loop exactly: products of eight taps, then four, formed as vectors and rounded, then added in tap order, then the leftover taps one by one. So the new kernel mirrors that grouping rather than doing anything cleverer, such as pairwise sums or wider accumulators, which would change the bits. It goes into the kernel Set next to directFir, with a baseline and an avx2/fma wide variant, so fusing of the tail follows the build.

This needs a test that fixes every tap count from 1 to 64 and several read positions in each available build. The one-sample kernel must be compared with two one-sample directFir calls using memcmp, not a tolerance, and the outputs should start at nonzero values so the accumulation is covered too. Tap counts that aren't multiples of four or eight are the edge cases, since they hit the tail paths.